Every window that opens a modal dialog has its own private hook for running it, and the main shell has one more. Tests therefore script dialogs in several different ways and identify them by C++ class name. The message log also never records which dialogs appeared. I want all modal dialogs to go through the same interaction layer as message boxes, recorded by their visible title and answered one at a time. Open lists should pick up new decimal places chosen in system settings right away, even if the dialog is then cancelled. The "save backup as" file dialog should not offer to overwrite, because the backup already refuses an existing file.

Today the shell test fixture installs a `runDialog` hook on the main window. That hook appends each dialog's `metaObject()->className()` to a `dialogs` list and hands the dialog to an `answerDialog` function, falling back to `Rejected` when there is none. The dictionary, operator and partner-browse windows each expose their own `setDialogRunner`, and printing has its own `PrintRunner::runDialog`. So there are several seams doing the same job. The tests assert on class names such as "quorlin::TFDict", which is an implementation detail and not what a user sees. The `ScriptedInteraction` that already records message boxes knows nothing about dialogs, so a test cannot check the order of dialogs and messages together.

I'll make running a modal dialog part of the `Interaction` interface and drop the per-window runners and the shell's `runDialog` hook. `ScriptedInteraction` records each dialog in `shown` next to the messages. `dialogTitles()` reads back the dialog titles and `texts()` reads back only the messages. A test queues an answer for the next dialog with `answerDialog`, or asks for a plain rejection with `rejectDialog`. Tests that checked `shown.isEmpty()` now check `texts().isEmpty()`, because a dialog entry now sits in `shown`. Where a later step counts messages, the test clears `shown` after checking the dialog. The old code rejected silently when nothing was scripted; the tests now call `rejectDialog` explicitly before each trigger, probably because an unscripted dialog should be treated as a test mistake.

Keying on titles means dialogs need titles. `DummyBill` gets "采购入库". The data rows for the modal basic-data windows change to "数据字典" and "打印配置", and the login, about and settings dialogs are checked as "登录", "关于" and "系统设置". I still need to confirm that each real dialog sets exactly those titles. The logout tests move their lambdas onto the interaction unchanged, and the first additionally asserts that exactly one "登录" dialog appeared and no message did.

`displaySettingsChanged` currently lives on `TFmain`, which means a browse list would have to know about the main window to react. I'll move the signal onto a small notifier found from the main window through `DisplayNotifier::of`, so grids can subscribe without that dependency. The settings test spies on that notifier instead of on `TFmain`. A new test opens the client list by tag and checks that its model's `moneyDecimals()` starts at the session's `hnum`. It then picks index 3 in the settings dialog and presses `btnCancel`. Both the session's `hnum` and the open list's model should now read 3, with no message shown. The cancel path does not assert that anything is written to stored settings; only the accepting path checks `ReadIntSetting`, which gives 4.

For "save as", the backup already refuses an existing file. The recorded save request should therefore carry a `confirmOverwrite` flag, and the test asserts that it is false so the dialog never offers a replace that would then fail.

Beyond this file, I have to change the `Interaction` interface and both of its implementations, `ScriptedInteraction`, and every window that used `setDialogRunner`. The printing path that ran its dialog through `PrintRunner` also moves onto the interaction, and the dictionary, operator and partner fixtures switch to queuing answers per dialog.